Removing an unused swap or stale lock file gives the caller no chance to act while the file's lock is held. The caller needs to run a last check or step under that lock and keep the file if it fails. Otherwise another process can slip in between that check and the deletion.

Today the Windows RemoveUnused opens the path without following reparse points and checks that it is a plain file with exactly one link. It then takes the lock at once, and on success deletes by handle. A lock violation yields kExists. The POSIX version does the same with LockWithin, StillNamed and unlinkat. Neither offers a point where the caller's own logic can run inside the locked window. So anything the caller wants to confirm, such as that the swap holds nothing worth recovering, has to happen before or after the lock, and the decision to delete can go stale.

I'll pass a settle callback through Backend, BackendWrapper, both backends and RemoveUnusedSwap. I'm choosing that over a separate lock-then-delete API, because the existing function already owns the handle and lock lifetime. Settle runs only after the lock is taken and before the delete. An empty function means "delete", as before. A false return leaves the file and reports kFailed, as the header comment will say. Tests should check that settle is never called when the lock is held elsewhere, and that a false return keeps the file.